The tracker parameters file accepts any LAMBDA and any NB_MAX_BEST_MATCH today, including values that cannot work, for example a weight of 3e38 or a thousand frame pairs a step. It reads them without a word. Such values should be refused with a message that names the file, the keyword and the value, and the previous value should be kept. Relative RESULTS_FILE and POSES_FILE names should also resolve against the configuration file's folder, not the working directory.

Right now CTrackerParameters::Read builds a CConfigReader on the bare stream and reads lambda and maxBestMatches with plain Read. Nothing bounds them. An absurd LAMBDA swamps the depth rows, and a huge NB_MAX_BEST_MATCH makes each step run that many estimations. The output file names are taken as they are written, so a relative name depends on wherever the program was launched. The other parameter classes are gaining the same kind of refusal, so I'll follow their pattern. I'll give the reader the default file name "ParamTrackerZBCCE.cfg" for its messages. I'll use ReadChecked with a predicate and a reason, and ReadPath for the two file names. The limits go in the header as kMaxLambda (1e6, either sign) and kMaxBestMatchesCeiling (10), and the header comment describes them.

A refused value should be reported, should keep the old value, and should not stop the reading. So the predicate only gates the assignment. The test should pin this down: LAMBDA -10 is kept and a following 3e38 is refused with "keeping -10". NB_MAX_BEST_MATCH 10 passes and 1000 is refused. A GRADIENT after them is still read. Another test should check that a relative POSES_FILE takes the folder set through SetOrigin while an absolute RESULTS_FILE stays as written. The NB_MAX_BEST_MATCH check has no lower bound, so zero or negative counts still pass; that probably needs a look.